A field loses the keyboard when it shouldn't. Opening a popup's list mid-typing, above all the first time, or putting the menu bar into keyboard mode with Alt, can make the field run its LostFocus. That checks, rewrites or completes the half-typed entry, and the keys that follow no longer go into the field. The field should keep the keyboard until the user or code really moves it to another control or takes it away.

Today FocusLeft decides from Qt's focus-out reason and the new focus widget. It ignores ActiveWindowFocusReason, PopupFocusReason and focus moving inside the control. Any other focus-out, when this control is the owner, removes the owner and runs LostFocus. The reason is a poor signal. Qt takes the focus into a combo's list the first time it shows, and the menu bar in keyboard mode takes it as well, probably with reasons other than those two. So those cases count as leaving the field. Adding more reasons would stay fragile. I would rather judge by where the keyboard sits in the window. In KeepsTheKeyboard, the control loses it if its focus target is hidden or disabled while the window is visible, or if the window's focusWidget is null (code cleared it). Otherwise it keeps the keyboard when that place is this control or a widget that is no Control, such as the menu bar. FocusLeft then only drops the owner when the owner is this control and it no longer keeps the keyboard.

In RouteEvent, a focus-out that keeps the keyboard should not be passed on as it is. I send the widget a FocusOut with PopupFocusReason instead, so it keeps its caret and selection, and I skip FocusLeft. FocusIn stays as it was. The HasFocus comment needs to describe the new meaning. The test should run first in the program, so the first list opening is really the first. It should type, open and close a popup's list, and check that no focus handler ran and the keys go on in the field. It should do the same for the menu bar, and check that a popup that is a field of its own still takes the keyboard on a click.